The analysis workers' templates are long-lived forked copies of the server. Today they allocate in the main arena, where their allocations spread among what start-up left behind. That memory is hard to hand back and makes the templates' footprint worse. We want each template, and the workers it forks, to allocate in a fresh arena of their own. Serving must not stall or deadlock while this is set up.

Right now `make_admission` calls `share_arenas()` once per process through a function-local static's initializer. After that, every new thread shares the existing arenas, the main one first. A child allocates in the arena of the thread that forked it, all its life. So the pool's template, forked by `Pool` on whatever thread is handling the request, lands in a shared arena, and probably the main one with its start-up leftovers. The fix is a dedicated fork thread that takes its own arena before the arenas are shared. It has to be started first, inside the same once-a-process step, and only then can `share_arenas()` run.

Starting that thread lets go of the GIL. A static guard would make a second server, created meanwhile, block on the guard while holding the GIL, and that can deadlock. So I use an atomic flag exchanged once, not a static initializer. The catch is that a concurrent caller can now go on before sharing is done. That seems acceptable, because sharing only has to happen before the allocator fixes its arena count.

The pool changes with this: it forks on the fork thread, is stored before it starts, and is dropped again if starting fails. A test should check that two servers made concurrently neither deadlock nor start a second fork thread.